Definition edits that break an operation's rule, such as adding under a parent that holds no list or deleting an item from a list it does not stand in, throw a bare std::invalid_argument. The GUI and CLI then show them as generic errors, not through the program's own error path. They should reach the user as the program's own plain-text fault message, without a file path.

Today put_item_at, require_list and require_in_list throw std::invalid_argument. The GUI's run_handler catches that only as std::exception and shows what(). The CLI's handling of it needs a look. Our Exception hierarchy carries a File_path and builds display_text from Shift-JIS message text. These faults concern no file and have no Japanese text, so neither form fits them. I want a Fault_exception subclass built with an empty File_path that holds a plain ASCII std::string. Its message() wraps it in Bcl_str, and its display_text() returns the string untouched. That way it still shows when no Shift-JIS conversion works, which also lets it report a conversion the C library cannot make.

The throws move to Fault_exception, and so do the header comments on put_item_at, add_item, delete_item and move_item. run_handler gains a catch for Exception before std::exception. The CLI catches Fault_exception before Exception, prints it with a "kestrix-cli:" prefix and returns exit_failure. The existing command tests should expect Fault_exception, and a test should pin down that display_text() equals the given text exactly.